When judging an online submission fails, for example because a test has no input file or the disk is full, the submission stays pending. Every later pass then tries it again, and the jury gets a message each time. The submitter hears nothing, so they cannot tell why no result arrives. A failure that lasts until the jury fixes the contest turns into a judging attempt on every scan.

Retries should come after a wait that grows, from 10 seconds up to 5 minutes. The submitter's log should explain the failure once. When judging finally succeeds, the result should get a fresh log, and the earlier one should be kept rather than overwritten.

In `JudgeAndAnswer`, when `Hooks.Judge` throws, the code pushes "Chưa chấm được bài nộp …, Velkor sẽ chấm lại ở lần quét sau" into `Report.Told` and returns without writing a log, leaving the pending mark. `ResumePending` walks the pending marks on every pass and judges any whose submission is not yet answered. Nothing remembers that a mark just failed, so a lasting fault is retried on each pass, probably about once a second. The jury is told every time, and the submitter's folder shows nothing. The existing test even asserts that `logs` stays empty after the failure.

I'll keep per-mark failure state in memory, beside `JudgedMarks()`: a failure count, the time of the next try, and whether the submitter has been logged. On each failure I bump the count and compute a wait that starts at 10 seconds and doubles up to 300. I set the next try from `SubmitClockNow()` (days, so the wait is divided by 86400), and the jury message names the actual wait. `ResumePending` skips a mark whose next try is not yet due. The first failure also writes a log through `Answer`, saying the submission was received but not judged, with the exception text as "Chi tiết: …". I store `Answer`'s return value as the logged flag, so if that write itself fails, a later failure tries again. A successful judging erases the entry. So does finding the submission already answered, when the mark is unlinked. Keeping the state in memory rather than on disk is enough: after a restart the worst case is one immediate retry and one more explanatory log. Giving up after some number of failures would leave a fixable contest stuck, so the wait only caps at 5 minutes.

The hook comment in the header should describe the new schedule and say who hears what. After success, `Answer` writes the result log while the failure log already exists. The test expects two logs, so `Answer` probably sets the older one aside; I still need to check that.

The test should pin the timing with the fake clock. After the first failure the wait is 10 seconds: no try at 0 or 9 seconds, a try at 20 seconds total. The wait is then 20, so nothing at 39 and a try at 41, after which the jury message reads "sau 40 giây". Across all those passes there is exactly one log, containing "chưa chấm được" and the detail line. Once the hook is restored and the clock moves past the wait, the pass judges the submission, the newest log carries the score, two logs exist, and nothing is left waiting.